The end-to-end test of the rules book today only checks that each turn of the next button shows one of the five stored page pictures, the one whose recorded title matches the chapter. It never confirms that the window actually shows that chapter's title at the top of the page. If the page pictures, their titles, or the contents list drift apart, the test can still pass while a player sees the wrong heading. The test should read the page back from the live window after each turn and check that it is headed by the chapter the contents list for it.

Right now TheRulesBookTurnsToEveryChapterItsContentsList takes each chapter name from mkres::BookContents() and searches the five page pictures for one whose mkres::BookPageTitle matches. It asserts that such a picture exists, clicks next, and compares the window's pixels against the stored book_page bitmap. So what it really proves is "some picture labelled with this title appears". The label comes from test-side metadata and is never checked against what is drawn. The thing a player cares about is the heading text on the page, and nothing checks that.

I want to check the heading itself. The shared text_ink helpers let me do that: TextInk renders a string into an ink mask, DarkInk reduces an RGB buffer to its dark pixels, and FindText locates one inside the other. The widget-level book test in the other file is moving to the same approach: it renders the screen, crops to the book box at kBookGroup plus kBook, and searches for the chapter rendered at kBookTitleHeight with the third argument true. Here I'll do the same crop from the real X window. I'll add a ShownBook(Window) helper that grabs the whole book rectangle with one XGetImage call, so I'm not fetching pixels one at a time. It converts each pixel with the PixelRgb helper, which I'm pulling out of WindowPixel in the window-pixel header so both can share the mask-to-channel logic, and then hands the buffer to DarkInk. If XGetImage fails, the buffer stays white, so the search finds nothing and the test fails cleanly instead of crashing.

The window redraws asynchronously, so a single read right after Click could catch the previous page. I'll poll instead. I record plat::NowMs(), retry FindText every 100 ms via plat::SleepMs, and give up after 5000 ms. That matches the 5000 timeout the old Shown call used. The failure message says which page number lacked its heading. The per-chapter lookup of a page picture goes away entirely, and so does its "no page picture holds chapter" assertion. The boxes.log check at the end stays.

There is one wrinkle with includes. window_pixel.h pulls in Xlib, and Xlib defines macros such as None and Status that clash with the project headers. So I'll include it last, after text_ink.h and window_test.h, and leave a comment saying why. I'll also add using-declarations for DarkInk, FindText, Ink and TextInk. The TextInk call needs mkres::kBookTitleHeight from layout.h, which the widget test also uses, so probably nothing new is needed there beyond what layout already exports.

With this, the test pins down that after each click of kBookNextButton, within five seconds, the title ink of chapter i is found somewhere inside the book's box on screen. Chapters are visited in contents order through to the last one. Whether TextInk's rendering matches the font the game actually uses in the real window is something I still need to confirm by running it. The widget test relies on the same match, but that test uses the in-process screen rather than X.